The test that checks which file names count as unfinished copies sits among the tests for cleaning up leftover copies. It belongs with the tests for replacing a file durably, which create those copies, so each behaviour is tested in one place.

This file has two kinds of test. UnfinishedCopyName is a plain test of is_unfinished_copy. It accepts names such as "idx1_a.txt.new123_1" and "x.new.new5_6" and rejects near misses such as "notes.new", "a.new12_", ".new1_2" and "a.renew1_2x". The UnfinishedCopies tests use the Sandbox fixture to check that copies left in the program's directories are removed and logged. The naming rule is really part of how a file is replaced by writing a copy and then swapping it in. So I am moving that test, with the same cases, into the test file for durable replacement.

That file can also pin down the link directly. Partway through a write, the one extra file in the directory must satisfy is_unfinished_copy, because that is the file a later cleanup would find after a crash. Here I only delete the test and leave the fixture tests as they are. I still need to check that this file's includes and helpers are all still used, and that the name cases do not end up tested in two places.